The file list and the drive tree are tied too tightly. The file list reaches into the full drive-tree header to ask about folders and to move the tree, and the shared link base keeps a raw pointer to the concrete tree plus friend access so the tree can edit it. Neither component can be built or tested without the other, and any change to the tree's internals ripples into the list. I want each side to see the other only through a narrow contract, with no access to the other's data. Linking and unlinking must keep working in both directions.

Today the link base gives every file list a private pointer to a TDriveView. TDriveView is a friend, so it writes that pointer directly. SetDriveView and the out-of-line virtual destructor are defined elsewhere, and the destructor is what unlinks the list when it goes. The file list's own header pulls in the full drive-tree header, probably because it calls into the tree directly: recycle-folder lookups, marking folders without subfolders, revalidating, rescanning, and moving the selection. The tree sees the list through an interface, but the list sees the whole tree, so the narrowing runs one way only.

I'll make this header the seam for both directions. Next to the list interface I add a tree interface. It holds only what the list needs: SetDirView for linking, IsRecycleBin returning an optional (none when the tree has no such folder), NoSubFolders, ValidateSelection, RescanDrive, SelectFolder and SelectParentFolder, each returning false when it can't act. Paths are accepted in any case and with or without a trailing backslash, so the list need not normalise them first. TDriveView then derives from this interface as well as from the tree view, and the file list drops its include of the drive-tree header. The combo gets the same treatment through its own pair of interfaces. I considered keeping the pointer in the base and only swapping its type, but that still leaves data and a friend in a class meant to be a pure contract.

So the list interface holds no state. DriveView becomes pure virtual, and the tree tells the list about a new link through DriveViewChanged, called only from the tree's SetDirView. SetDriveView becomes an inline helper. With a tree it calls tree->SetDirView(this). With none, it asks the present tree, if there is one, to drop the list. Unlinking an unlinked list is therefore a no-op. The tree stays the one place that moves a list away from its previous tree and itself away from its previous list.

The delicate part is destruction. A base destructor can't call a pure virtual, so unlinking can't stay in the base. The destructor becomes a defaulted protected one, and the contract is that a list unlinks itself before it goes. The concrete file list's destructor must call SetDriveView(nullptr) while its overrides are still live, or the tree keeps a dangling pointer. The tree's destructor likewise has to clear its list's link. I still need to check both destructors. Copying stays deleted on both interfaces, now protected alongside the constructors.

Tests should use fakes on each side. Linking a list to tree A and then to tree B leaves A with no list, and B's call reaches the list through DriveViewChanged. Linking a second list to a tree unlinks the first. Destroying a linked list leaves its tree with no list, and destroying the tree clears the list's DriveView. IsRecycleBin returns none for an unknown path and matches regardless of case or trailing backslash. SelectParentFolder returns false with nothing selected.